The compressor is moving from per-sample processing to a batched, two-channel pair path, and the per-sample entry points are going away. The graph test that checks the drawn curve against what the compressor actually does at every column still drives the old per-sample API. It should exercise the compressor the way the strip runs it, so it keeps verifying real behaviour.

Today the graph test builds a Compressor, calls prepare with makeup and mix arguments (1.0f, 1.0f) at the end, and loops 200 times feeding a constant input through processSample, keeping the last output. Both that prepare signature and processSample are going away: the detector's own per-sample step is gone, and the compressor's other tests already drive it through the pair API with only the first channel running. So this test has to follow, or it stops compiling.

I'll keep the same 200 samples and the same constant input, and call prepare without makeup and mix. The pair call takes makeup and mix per channel instead, both 1.0f here, with the running flags set to true and false. The second compressor goes in as an unused partner. I pass nullptr where the compressor tests also pass it, and a scratch buffer of three times the sample count, matching what their helper allocates. The output is the last sample of the buffer, which needs <vector>. Since 200 is a multiple of four, the leftover-frames path isn't touched. The assertion stays as it is: the curve's y must match the settled output within 0.01 at every column, threshold and ratio.